The program has no journalizing form. Users whose rights allow it should find Journalizing in the menu. It should open a voucher page where entries are booked against a GL account or a partner, with its own help topic and translated captions, messages and tips. Today vouchers can't be journalized at all.

The text-ID header holds the record numbers of every translated caption and message that the forms look up. It currently ends with the generic messages, such as kTextNothingFound. The new journalizing form needs its own set. It needs the voucher page's labels: description, entry number, booking date, GL account, number, document ID and voucher reference. It needs the tab caption and the help text, the save button's two captions (which are probably Change and the usual other one), the partner kinds Invoice, Payment, Other payment and Other receipt, and the debit and credit journal labels. It also needs three messages: voucher not found, first voucher and last voucher. I'm adding these as one commented block of inline constexpr ints so the form reads every caption from the language records, with no literals. That way it follows the current language the way the tip test expects.

Other pieces have to change too. Program registers a JournalForm. Form's addLabel, addEdit and describeUnlabelled move to public so pages outside a form's own class can use them. The tests need updating. The login test should show Journalizing enabled for the right rights. The help test should map Tboeking's F1 to <JVO00>. The control-tips tests should cover the unlabelled Edit88 and Edit89 and the translated tips on Image1 and ToolButton8. I still need to check that kTextJournalizing already exists and that none of the new numbers clash with existing IDs.